When the stock stream is refused with a 401, the app stops the stream and shows the session error. It then stays stopped until the user logs in again. But a 401 is sometimes only passing: a proxy may send it, or the server may find its sessions again. If a later request of the same login is answered normally, live stock updates should come back once, on their own, and the session error should clear. A refusal that repeats, either on that later request or on the stream, must keep the stream stopped. The app must not enter a storm of reconnections.

Today a refused session stops the stock stream for good, until the next login. The existing test aRefusedSessionStopsTheStreamUntilTheNextLogin fixes that behaviour: after the 401, no StockEventStream is left as a direct child of the controller, and a fresh login is what brings it back. The trouble is that this leaves a cashier with a catalogue that no longer patches itself, even when the 401 was a passing thing and the next call to the server works. The periodic refresh probably has the same problem. A sibling test for the refresh path is being written alongside this one.

What I want is for the stream to stay stopped after a refusal, but to listen for the next request of the same login that the server actually answers. When that happens, it reconnects exactly once and the session error goes away. Reconnecting on a timer would be simpler, but it would hammer a server that really did drop the session. Tying the reconnect to a proven answer means we only try again when there is evidence the session works. A 401 on that next request tells us nothing new, so nothing should start. The sibling test also covers one subtlety: an answer to a request sent before the refusal must not count.

Edge cases I want this test to pin down. First, after the refusal a /api/health request that also gets 401 leaves no pending reconnect and no extra stream request, so the count stays at 2. Second, a successful health call brings the stream back: the count reaches 3, one connection is held open, errorMessage clears, and a pushed stock event changes product 2's quantity to 1. Third, if the stream is refused again, it stops again, with the count at 4 and no pending reconnect. That proves we are back in the waiting state and not looping. The 15-second waits cover the stream's own retry timing before the 401 is seen.

For the test I need controller->api() to issue arbitrary requests, so I include api/api_client.h. I also need pendingReconnect and outcomeOf, which probably come from support/controller_fixture.h, so I include that header as well. The server's scripted health responses drive the whole scenario. Whether pendingReconnect already exists as a helper still needs a look.

On the production side, the controller has to mark the stream as refused rather than tearing it down for good. It also has to observe request outcomes on the API client for the current login, and restart the stream once on the first non-401 answer that was sent after the refusal. A logout or a new login should reset this state, so the existing logout and new-login tests must keep passing.